When a walk goes deeper than the number of directories kept open, the shallower levels are parked and later reopened through ".." of their child. If a parked level cannot be reopened (for example because it was moved or its permissions changed), closing it breaks things. Its parent tries ".." on a descriptor that does not exist, so the parent fails as well, and the failure cascades up the chain. The open count and the batch pool also get corrupted. A level that failed should only lose its own entries, and its ancestors should still resume.

Today each `Level` holds a descriptor, a batch buffer, and the dev/ino it had when first opened. Once more than `kOpenLevels` are open, `Push` parks an older level. `Close` pops the deepest level, and if the parent is parked it calls `Unpark(parent, child.fd)`, which does `openat(child_fd, "..")` and verifies dev/ino. When that reopen fails, `Unpark` records `level.error = errno` and returns. The level is left with no descriptor (fd below zero) and, as far as I can tell, no batch, because the batch is only taken after a successful open.

The trouble comes when that failed level is closed in turn. `Close` passes its fd of -1 into `Unpark` for its own parent. `openat(-1, "..")` fails, so the parent gets marked with an error it never really had, and the same thing repeats all the way up. Beyond that, `Close` unconditionally calls `close(-1)`, decrements `open_count` for a level that was never counted as open, and pushes a null `batch` into `spare_batches`. A later `TakeBatch` could then hand out that null buffer. So one unreadable directory spoils the whole rest of the walk.

".." is not available here, so the parent needs another route. The chain itself provides one: if I remember the start path and each level's name in its parent, I can reopen level `index` by opening the start directory and walking the names down. `Push` gains a name argument. `OpenStart` stores the path and pushes an empty name. `OpenChild` pushes `last_name`, which has to be copied into a `std::string` because it probably points into a batch that gets reused. `Unpark` takes an index so that it can reach the names. It uses ".." when the child has a descriptor and the walk from the start otherwise. I keep ".." as the usual path because it costs one syscall and still works when the start path has become stale. The walk uses `O_NOFOLLOW` like `OpenChild`, and the existing dev/ino check still rejects a different directory that happens to sit at the same path. If any step fails, the level keeps its own error as before.

A few details need care. In the walk, `close` of the intermediate descriptor can clobber `errno`, so I save and restore it before moving on. For index 0 the loop body never runs and the start path is opened directly. Every level above a parked one should be parked too, so the walk opens nothing that is already held. A relative start path depends on the working directory staying put, which I accept. `Close` must only close and decrement when `child.fd >= 0`, and must only return a batch to the pool when one exists.

I still need to confirm that nothing else assumes a parked level has a name-free `Level`. I also need to check whether other callers of `Unpark` exist and need the index form.

A test should build a tree deeper than `kOpenLevels` and walk into its depths. Then, while the walk is inside, it should make an intermediate parked directory impossible to reopen through ".." from below. After that, it should check that only that level reports its error, that its ancestors resume and list their remaining siblings, and that repeated walks do not leak descriptors or reuse an empty batch.